When a minimised or hidden page makes its own navigation, for example a history step from a polling timer, a window close that comes right after it goes through without a question. The close is the user's and should ask whether the page may be left, as it does in a visible window.

The close guard script sets `navigating` to true when a `navigate` event is not default-prevented. It tells the shell 'belegt' and posts to a MessageChannel, whose handler tells it 'frei'. But `navigating` is cleared separately, by a zero-delay `setTimeout`. In a hidden page the browser throttles timers, probably to about once a second for deeply nested chains like polling. So the mark can outlive the task that set it by a long way, and a browser close in that window leaves without asking. The MessageChannel message already runs as a task of its own that no throttling delays, and it is already how "done" reaches the shell. So I clear `navigating` in that `onmessage` handler, before calling `busy('frei')`, and drop the `setTimeout`. The mark and the shell's busy state then end together, in one place.

A test should hide the window and wait until `document.visibilityState` is hidden. Then it does a `pushState` from a nested timer chain of eight steps. It sends `Page.close` over the DevTools session while close requests are held back. It should see exactly one `close_requested main` event, and the page should still be at `?schritt`.